Several source files, including the checking code and its tests and benchmark, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps: the `keys()` list packs each file name, lambda and comparator onto one line, `iniText` chains eight `.arg()` calls on one line, `dataTables` and a few long SQL strings overflow too. This makes the files hard to read side by side and makes later changes noisy to review. I want these files brought into line with the project's formatter, with no change in behaviour.

Right now the file builds its tables and strings correctly, but the layout is uneven. The `dataTables` array lists all seven table names on a single long line. `iniText` chains `.arg(inscriptions)` through `.arg(horaire)` on one line. `classRow` builds its `QStringList` across two lines that are wrapped by hand. In `keys()`, the entries for "Velmora.INI", "Dir_Data.TXT", "A_Region.TXT" and "R_Ecran.TXT" each put the name, a lambda calling `readSequential`, and `equal` on one line that is far wider than the surrounding code. The test file with the damage cases and the file with the `yearRules` SQL have the same problem, and so does the benchmark, whose `medianMs` signature is the odd one out because it is wrapped when it would fit.

The cause is probably that these parts were written or edited without running the formatter. The fix I want is to run the project's formatter over the affected files and accept what it produces. Wrapping the lines by hand would likely drift from the formatter's choices again, and the next automatic run would rewrite them anyway. The result is not always what I would pick. For example, `classRow` ends up bin-packed, with `QString::number(ordre)` alone on the last line. I still prefer one consistent, mechanical layout to a hand-tuned one.

The only place where the formatter splits string literals is the long SQL text in `yearRules`. There it splits string literals, for instance breaking "f.num_eleve = e.Num)" into two pieces, and in the same file the expected "EFFECTIF 0, PRESENTS 0, …" prefix gets moved onto its own wrapped call. Adjacent literals concatenate at compile time, so the query text and the compared string must stay byte-for-byte the same. I will check each split to be sure no space is lost or doubled at a break point. The lambdas in `keys()` and in the test cases keep the same captures and bodies and are only re-indented. The tail of `keys()`, such as `passwordKey(1)` with `mot_passe_accepte`, is left as it is.

Nothing else needs to change in logic. The other files in the set are only reformatted in the same way. Their behaviour, including the messages the damage cases expect, such as "A_Region.TXT tient « 9 »", must stay as it is.

For verification, the existing tests are the right guard. Every damage case must still name its problem, and the rule queries must still find the same rows. Since this is pure formatting, no new test is warranted. If the project has a format check, running it afterwards should report no remaining differences in these files.